Batch picture output writes PNG files through a separate path from JPEG and BMP, and so do thumbnails. This gives PNG its own failure messages and behaviour. PNG output from batch pictures, thumbnails and the save dialog should all be written the same way and fail the same way.

Today `WritePicture` sends JPEG and BMP through `writeFileBytes` with `encodeJpeg` and `encodeBmp`. PNG, though, calls `QImage::save` on the file name and raises its own "cannot write the picture" error. `WriteThumbnail` does the same with "cannot write the thumbnail". The picture-saving source already has an `encodePng` that saves into a `QBuffer` and returns the bytes, but it sits in an anonymous namespace, so the batch code cannot reach it. I want to declare `encodePng` in this header beside the other picture functions, taking a `QImage` and returning a `std::vector<std::uint8_t>`, and add the `cstdint` and `vector` includes it needs. I also have to drop the anonymous namespace around its definition, and the batch file has to include the header.

Writing a second PNG encoder in the batch code would work, but one shared encoder keeps the dialog, batch and thumbnail output byte-identical. Failures to open or write the file then come only from `writeFileBytes`. The thumbnail still goes out as PNG whatever the output name's extension. `encodePng` does not look at the result of `save`, which still needs a look. A test should check that a batch .PNG, an extensionless thumbnail and a dialog save all produce readable PNG files, and that an unwritable path raises an error.